Three test files each define an identical copy of the small URL-catching helper that stands in for the desktop's file manager. The copies are duplicated and can drift apart. The tests should share one definition of this helper, so that a fix or rename lands in every test at once.

Today TestScreenSplitBtnFrame, TestPreviewRepair and TestStoragePathManage each declare their own UrlSink: a QObject with a public QList<QUrl> called opened and a slot open(const QUrl&) that appends to it. Every copy carries the same comment and the same Q_OBJECT, so each test's moc output holds its own class. I want a single shared header, UrlSink.h, that every test includes instead. Keeping the copies means any tweak has to be repeated three times. A common base test class would also work, but it would couple unrelated fixtures just to share one tiny sink.

While moving it I rename the list to urls, because a list of caught URLs reads better than "opened". That means every use has to change: opened.clear() in init, the isEmpty(), size() and first() checks, and the QCOMPARE in the screen-split test. The slot the sink exposes to the URL handler still needs a look in the shared header, so that it keeps whatever name the tests register it under. The existing comparisons against QUrl::fromLocalFile keep pinning the behaviour: exactly one local-file URL after opening a folder, and none when the storage path is empty.